Switches and selectors that we draw ourselves keep fixed widths. In languages with longer words their captions get cut off, for example in the AB grid toolbar and the external LUT panel, and the cut-caption check ignores these controls. They should widen to show every item's caption whole, and the cut-caption check should measure them too.

Right now TStyleGui::DrawSwitchFrame works out the shown caption inline. It takes the selector's semicolon item, strips spaces from a "#" pattern and cuts at "~". It then draws at a font size of 12 or 13 depending on height, placing the text at x 4 when there are combo arrows and centred otherwise. Callers such as TABGridView::LayOut and TExternalLutView set fixed widths like 64 or 86, so nothing ever measures the text. I'll pull that caption logic out of the drawing code and expose it through the style header. One function gives the caption as shown: empty for an icon, "X" or a "#" pattern, and with a leading ">" dropped when the text has at least four characters. The others give the needed width for one frame and the maximum over all frames.

The width rule is CaptionLeft plus the text plus ArrowsWidth for combo boxes, and the text plus the two frame lines otherwise. Drawing and measuring share the same constants, so they can't drift apart.

TGlyphSwitch gets a least width. Captions are measured again on every SetCaption when a least width is set, so retranslating widens the switch. TABGridView's retranslate defers a LayOut because the bound selectors change their captions after it. The caption-cut detector reuses the per-frame need and reports the widest item's text.

Tests should pin down that a long translated item widens the switch past the least width. They should also check that glyph-only captions need 0.